The two copy jobs, the direct copy between two recorders and the single-recorder copy, each check on their own that the source disc can be read and is not empty. They refuse an empty disc with the same error code and the same message. The two copies of that check can drift apart. I want one shared check of the copy source that both jobs use, with the behaviour and the error text left as they are today.

Today copyDirectJob reads the layout of device 1 into `from`. copySingleJob reads the layout of the default device, run.device(). Each then tests from.tracks.empty() and calls refuse with TK_ERR_DISC_EMPTY and the disc's discText followed by " holds nothing to copy". The two checks are alike in everything but the device they look at. That is why I want to make it one helper, taking the device index and filling in a DiscLayout. The file already has helpers in this shape, rewritableDisc and readSource, which take the run, a layout and a Failure. A new copySource fits there with (run, index, disc, f).

In the direct job, the source is device 1. The helper must fill `from` for the caller, because the later checkMedium needs from.medium and discText(run.device(1), from). In the single job, the check lambda only wants the yes or no, so it can return the helper's result straight. I call the helper with index 0 there, which assumes run.device() with no argument means device 0. That probably holds, but I should look at JobRun to be sure. If a layout read fails, the helper still returns false with the drive's own Failure, just as each job does now.

A test should check, for both jobs, that an empty source disc is refused with TK_ERR_DISC_EMPTY and the same message as before. It should also check that a layout read failure is passed on unchanged, and that a direct copy from a disc with tracks still reaches the destination checks.